Each reader module (text config, 3DS model, grow arrays) has its own allocation-failure test hook with its own name and counter. I want one shared hook that every module's allocations consult, so tests control failures the same way everywhere and there is less duplicated code.

Right now the config parsing test includes config/text_memory.h and drives failures through SetTextMemAllocFailure. It sets the count before config.Parse, resets it to -1 afterwards, and resets again in TearDown of ConfigTable. The 3DS reader keeps its own static g_allocationsBeforeFailure and exposes SetModel3dsAllocFailure. The bitmap font test uses SetGrowArrayAllocFailure. These are three copies of the same countdown idea. Merging them into one hook in core, with each allocator asking a single AllowAllocation-style check, removes the duplicates and lets any test reach into any module.

For this test the switch is mechanical: include core/alloc_failure.h and call SetAllocFailure with the same arguments, c.allocFailAfter, then -1. The semantics must stay the same: n allowed allocations, then every later one fails, and -1 means never fail. The text-memory allocator probably needs to consult the shared hook. It may also need to refuse impossible sizes before asking, as the 3DS reader does, so that refused sizes don't use up an allowed allocation. The existing table cases with allocFailAfter should still give the same parse results and messages. That pins down that the counting did not shift.